When resampling with `shuffle`, the resample augmentation gathers the rows of X and y twice: once to pick the sampled rows and again to reorder them. Each pass allocates a full copy of the data, so large inputs pay double memory and time for nothing. The rows should be gathered once, already in their final shuffled order, with the same result as before.

Today `resample_augment` indexes X and y directly with `X[indices]`. In the branch where `n_target` differs from `n_samples`, it then draws a permutation `order` and indexes `X_res`, `y_res` and `indices` a second time. That second gather makes another full copy of every row just to reorder them. Since `X[indices][order]` equals `X[indices[order]]`, I can permute the small index vector first and gather X and y once. Only the weights then need `indices`, and they already receive the composed order, so `weights_of` still sees the right rows. The equal-size shuffle branch only gathers once already. For consistency I route it through the same helper as well.

For the gathers I use `aug::take_rows` from the arrays header, which the category-balance code already calls. It probably handles more than plain ndarray fancy indexing, so I include it here. Permuting the indices uses `take_rows` too. A test should fix the seed and check that X, y and sample weights match the old two-step result, both with and without shuffle. It should also check that the y output is still reshaped back to 1-D when the input y was 1-D.